Two of the QML scene test files each carry their own identical copies of the small helpers for wrapping a UserData store in a QVariant, finding an item by objectName, finding an item's centre, and tapping it. Any fix or change has to be made twice and the copies can drift apart. These helpers should exist once and be shared by every scene test that taps items.

Right now this reminders test file and at least one other scene test define the same four free functions word for word. storeValue casts the store to QObject* inside a QVariant. findItem walks childItems depth-first, so rows in lists and repeaters are found too, and it returns nullptr for a null root. centreOf maps the item's midpoint to scene coordinates. tap asserts the item is non-null, sends a left mouse click to the scene window at that point, and then calls settle(30). I plan to move them into a shared header, scenetaps.h, that both files include. Putting them in the support library is the other obvious option, but these helpers depend on QmlScene and gtest's ASSERT_TRUE and are specific to tap tests, so a small local header seems like the better fit.

The behaviour has to stay exactly the same, including the settle(30) after each click. tap uses ASSERT_TRUE, which only works inside a void function, so it has to stay void. Because the header is included in several translation units, the functions need to be inline or static there to avoid duplicate-symbol link errors. The header also needs its own includes for QQuickItem, QTest, gtest and the UserData type. No new test is needed: the existing reminder and tap tests should still pass unchanged.